The "Fields and description" entry in the Edit menu and the "Fields" toolbar button do nothing today. The menu entry has no action, and the toolbar button is always disabled. Users cannot open the fields dialog to view or edit a picture's fields and description text. Both controls should open that dialog for the current picture. The dialog should start with the picture's existing text, and a confirmed edit should be stored on the picture and mark the project as changed. When no picture is current, both controls should be disabled so they can't be triggered without a target.

At present BuildMenu registers "Edit/Fields and description" with a null handler, and BuildToolBar adds "Fields" with nullptr. UpdateCommands then disables both "Objects" and "Fields" together, with a comment saying their dialogs come with their own windows. The fields dialog is now usable, so "Fields" can leave that placeholder treatment. "Objects" stays disabled.

I'm adding a PFieldsanddescriptionClick command and calling it from both the menu lambda and the toolbar lambda, as the existing picture commands do. The command takes strip_->Current() and returns if there is none. It passes the tile's SourceFile to the dialog as SourcePicture and edits a copy of FieldsText. Only when EditText confirms does it write the text back through a small SetFieldsText helper, which also calls SetChanged(true). A cancel then leaves both the tile and the changed flag alone. I don't want the dialog writing into the tile directly, because the dirty flag would then be set on one path and missed on another.

For enabling, I'm tying the command to `current`, as "Edit/Delete picture" already is. I'm not using the `current || strip_->AnyTileChecked()` rule that "Del.Pict." uses, because editing fields only makes sense for a single tile and checked tiles aren't a target. The menu entry still gets the `idle` gating through the per-menu loop, and the early return in the command guards against a stale enable state. The splitter deactivation when not idle is left as it is. A test should cover four cases: with no current tile, both controls are inactive; with a current tile, the dialog receives its SourceFile and FieldsText; confirming stores the text and marks the project changed; cancelling changes neither.